The chain command does its own frame plumbing inline: it works out the output and preview directory paths, creates them, prints the "no inputs" and "outputs written to" messages, writes each result and its side-by-side preview, and formats the size column itself. Any other tool that processes a sequence of frames would have to copy all of that and drift from it. Frame handling should be shared and driven by the parsed frame options as one unit. It should also be able to probe and read inputs as a given sample kind, not only as depth.

Right now this file offers a few frame helpers that take loose arguments. planFrames gets the input list, a synthetic frame count and a preview flag. refuseOverwritingInputs gets the plans, an output directory string and the flag again. loadFrame gets width and height separately. makeDirectory is public. Everything else lives inline in runChain: it builds the output directory path and its "preview" subdirectory, creates both, prints the synthetic-frames notice, writes the depth image and the coloured preview, prints the input size and the output size when they differ, and finally prints where the outputs and previews went. The helpers only reach the edges of the run, so the middle of it cannot be reused.

The cause is that every helper unpacks the command-line fields one at a time. The caller holds them as loose fields of options: the inputs, the synthetic frame count in options.frames, width, height, output directory and preview flag. So I want them grouped into one frame-options object, each helper to take that object and nothing more, and I want the rest of runChain's frame work pulled in here too. That means creating the output directories, the two announcements, writing one result with its preview, and the size text. After that runChain reads as a sequence of calls, and a second tool can make the same calls. To use the type I have to include command_line.h in the header.

The preview directory path is currently built in two places, and after the move it would be needed in four: the overwrite check, directory creation, writing results and the final message. I'll give it one private helper in the anonymous namespace, so the path "preview" under the output directory is spelled once. makeDirectory can go private as well, because only makeOutputDirectories needs it now. I could instead keep makeDirectory public and let callers build the paths themselves, but then the preview path would leak back out and be assembled again in each tool. The new size helper returns a string rather than writing to a stream, so the caller can still put it in the middle of its own line, between the plan name and the timings.

Inputs should not be assumed to be depth. planFrames and loadFrame take a SampleKind that defaults to Depth and pass it on to probeDepthImage and readDepthImage. With the default, runChain's calls need not pass a kind. Synthetic frames ignore the kind, since syntheticFrame only takes a size and an index. The duplicate-name and duplicate-preview-name checks and their messages stay the same, and the preview-name check still applies only when previews are on. The overwrite refusal still returns early when no input could be identified on disk, which covers the synthetic case.

On the caller side, runChain drops its filesystem include and its fs alias, and it calls the new helpers with options.frames. The frame-options struct has to carry everything these helpers read. Any other caller of the old planFrames, refuseOverwritingInputs, loadFrame or makeDirectory signatures needs a look, and so do the readDepthImage and probeDepthImage overloads that take a kind. I need to confirm that passing nullptr as readDepthImage's second argument means what the old two-argument call meant.

Tests should check that the run's output stays exactly as it was. That covers the "no inputs: generating N synthetic frames of WxH" line, the "outputs written to dir/" line, and the previews line appearing only when previews are on. The size column should read "WxH" when the filters keep the size and "WxH -> W2xH2" when they change it. The preview directory should be created only on request, and writing over an input should still be refused for both the output and the preview target.